Password hashing currently ties the program to libsodium from the moment it launches. Yet most runs never hash or check a password, so every start pays for a library that usually goes unused. A system without it cannot start the program at all. The packaging also pins a versioned libsodium dependency only because the binary links it directly. The library should be brought in only when a password is actually hashed or verified. If it is missing, only those operations should fail quietly, and a later attempt should be able to succeed once it becomes available.

Today `sodiumReady()` calls `sodium_init()` once and keeps the result in a function-local static. `HashPassword` and `VerifyPassword` then call `crypto_pwhash_str` and `crypto_pwhash_str_verify` directly. Those direct calls are why libsodium becomes a link-time dependency that the loader resolves at start. Plaintext comparison in `VerifyPassword`, for stored values that are not hashes, does not need the library at all. Only the hashed path does.

I plan to resolve the three entry points at run time through `QLibrary` and keep them in a small struct of function pointers. Typing each pointer as `decltype(&::sodium_init)` and the like keeps the header in use for signatures and for the constants `crypto_pwhash_STRBYTES`, `OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`. Those are compile-time values, so they need nothing from the library. I'll try names in order: first a build-provided `VANTREL_SODIUM_LIBRARY`, the exact name the program would have linked against, then "libsodium", then "sodium". Empty names are skipped, which covers builds that don't define a specific one. Loading succeeds only if the library loads, all three symbols resolve and `init()` returns at least 0.

A plain function-local static like the current one would cache a failure forever. I want a failed load to be retried on the next call, so I use an explicit `ready` flag and guard it with a `QMutex`; callers on different threads may race on the first use. Each attempt uses a local `QLibrary`. Letting it go out of scope doesn't unload the library, since `QLibrary` only unloads on an explicit `unload()`, so the resolved pointers stay valid. One wrinkle is that a partial failure can leave some pointers in `functions` set. That is harmless because they are only handed out when `ready` is true, and a successful attempt overwrites them.

The build has to define `VANTREL_SODIUM_LIBRARY`, possibly as empty, and probably has to stop linking libsodium directly; that needs a look in the build files. Packaging changes with it. dpkg-shlibdeps will no longer produce a versioned "libsodium23 (" entry, so the package test should just look for "libsodium23", declared alongside the other run-time-loaded libraries. The SQLite preload now present in `main` and in the record-set test belongs to the same direction of loading libraries deliberately, though it is separate from this file.

Tests should cover several behaviours. A hash round-trips through `HashPassword` and `VerifyPassword`. Plaintext stored values still compare case-insensitively without touching the library. When the library can't be found, `HashPassword` returns an empty string and verifying a hash returns false, without crashing.